During a replay, two safety rules stop working. Zeroing the path uses the frozen count that the replay shows, so path zero lands wherever the replay began and not where the machine actually stands. The silent-device check is also switched off entirely while a replay runs. A drive can therefore keep moving, or be started, even though no records arrive from the device. Zeroing should always use the device's real position, and a silent device should stop the drive and refuse new directions during a replay, just as it does otherwise.

Right now ZeroDisplacement sets ImpulseOffset to minus Impulses. During a replay, Impulses holds the count the file shows, frozen where the replay started, while DeviceImpulses keeps following the real encoder. StartTest's auto-zero therefore puts zero at the replay's starting point. StartTest also stores TestStartImpulses from Impulses. DeviceSilentFor takes a third argument, Simulating, and returns false whenever a replay runs, even at 1000 ticks without a link. DriveMayStart and DeviceSilent both pass Simulating through, so a replay hides a dead link.

The fix is to make zeroing use DeviceImpulses. Stops and positioning should compare against the device's count, and the replay should affect only what the screen shows. I want a DevicePath accessor on TMeasurementState that gives the path at the device's count with the current offset and LengthPerImp. Callers then don't repeat PathFromImpulses with DeviceImpulses. I'm dropping the Simulating argument from DeviceSilentFor rather than adding a special case, because the replay never means the device is alive. DriveMayStart and DeviceSilent both need the shorter call. StartTest should store DeviceImpulses for the saved start position.

Dropping the exemption has a side effect. With "keine Hardware" the no-contact logic would hide the simulate panel while a replay runs, and the operator could then no longer end the replay. So SimulationPanelShown needs a Simulating input that keeps the panel visible during a replay. Once the replay stops and the device sends again, the old rule applies. There is a related question: when are the device's values meaningful beside a replay? Only while the device sends, not when the link is silent, where they are stale. That helper probably belongs with the limit-force code.

For tests, the existing maxima test has to set DeviceImpulses too, or zeroing no longer lands on the shown count. A new case sets Impulses to 321 and DeviceImpulses to 721, zeroes, and expects DevicePath to be 0. It then moves to 1121 and expects 10 mm at 25 µm per impulse. The link test loses its replay argument and now expects silence at 1000 ticks with the link open. At the form level, a silent device during a replay should stop the drive and refuse a direction, and the replay itself should keep running.